When the mouse pans or zooms a chart, it works out where the chart's frame sits by laying the chart out again at event time rather than using the frame that was actually drawn. If anything that affects the layout has changed since the last draw, or the two calculations ever disagree, mouse actions land in a different place from what is on screen. The mouse should act on exactly the frame the last draw put on screen, both for a window-wide chart and for a chart in a grid cell. Anything drawn that is not a chart should still count as "no chart here".

Today the window tells the interaction code only what it drew and through which viewport. For a whole-window draw it records the full framebuffer as viewport and area, and for a grid cell it copies the cell's viewport and width and height. When an event arrives, chartOf locks the weak pointer, casts to AbstractChart2D, and calls chartLayout with the stored area and chart->metrics(). If there is a data area it maps the layout through frameInWindow onto the viewport and rejects a frame with no positive width or height. So the frame is rebuilt from the chart's current metrics, not from the ones it was drawn with.

That is the weak point. Metrics can change between a draw and the next mouse event, and when they do the hit area and the pan and zoom mapping drift from the pixels on screen. The interaction code also repeats layout logic that already belongs to the chart's render path, so it has to keep matching the renderer, including how a grid cell's inset viewport scales the layout. I would rather have the renderer report where it put the frame. It already holds the final layout and the viewport.

So I am changing render to return a small result: whether a chart frame with area was drawn, and where it lies in window pixels. AbstractChart2D::render fills it in after drawing. It runs frameInWindow over its own layout and viewport, and sets the chart flag only if there is a data area and both width and height are positive. That is the same check the event path makes today, now done once at draw time. frameInWindow moves next to frameScissor in the chart transform code, and PixelFrame moves into a shared geometry header so both sides can use it. drewWhole and drewCell take this result instead of a cell layout, and Drawn stores it in place of the viewport and area fields. The window passes what render returns straight through. Every other renderable, images and the test SolidRenderable among them, returns an empty result, whose chart flag is false.

In chartOf I check the flag before locking anything. A draw that left no chart means nothing to hit. After that the lock and dynamic_cast still cover an object that has since been destroyed, and a non-chart type. The frame then comes from the stored value. The interaction header no longer needs the cell layout include.

Tests should show that after a chart is drawn, the mouse frame matches the frame computed from that draw's layout and viewport. In a grid that includes the inset scaling. A chart with no data area, or a degenerate frame, should give no chart under the cursor. A non-chart renderable should give none either. Ideally one test changes a chart's metrics without redrawing and checks that pan and zoom still follow the drawn frame.